When a bipolar knob sits exactly at its centre value, it should show no arc. At some display scales, though, a thin accent-coloured column still shows up at 12 o'clock. It should be blank at every scale, and the test should catch this.

For bipolar rows, drawKnob always calls strokeArc from min(0, g) to max(0, g). At the centre g is 0, so that range is empty. The stroke still inks pixels whose centres lie exactly on the 12 o'clock angle, because the boundary test counts an angle equal to both ends as inside. At scale 1.0 with the knob at x 5, no pixel centre falls on that column, so the existing test passes and the bug stays hidden. I'll skip the stroke when g equals 0. That is simpler and more local than changing strokeArc's boundary rule, which other callers probably rely on. The unipolar branch already guards on v above 0.002.

The test needs to hit the geometry that fails. I'll move the knob to x 7 and run each case at scales 1.0 and 1.25. At 1.25, the centre column (7 + 23) · 1.25 = 37.5 lands on a pixel centre. I'll add the scale to the failure message, and every existing case should still show the arc it expects.